The movie writer and the GIF writer each repeat the same muxing boilerplate: creating a stream from the encoder, writing the header, and draining encoded packets into the file. Any fix to that path has to be made twice and can drift between them. One shared output path is wanted for both writers.

Today VideoFileWriter and GifWriter both get a FileOutput from a free function in descriptor_output.h and reach into its public muxer member. Each then calls avformat_new_stream and avcodec_parameters_from_context itself, sets the stream time base, and calls avformat_write_header. Each also keeps its own packet_ and its own private writePackets that drains the encoder into the muxer. I want FileOutput to become a proper class in file_output.h. It gets an open factory, a muxer() accessor, addStream(encoder) and writeHeader(options), and it takes over packet draining, so both writers drop packet_ and writePackets.

The writers keep what is theirs to decide. The movie writer still sets the AVI handler tag, frame rate, aspect ratio and stream title on the stream addStream returns, and passes the MP4 faststart option to writeHeader. The GIF writer still sets the loop option through muxer(). Its destructor's trailer trick now goes through muxer() as well. The stream time base is no longer set in either writer, so addStream probably copies it from the encoder, and I need to check that. Moving errors into FileOutput changes how failures read, so tests should check the error messages for a failed stream, a failed header and a failed write. They should also check that frame timing in written AVI, MP4 and GIF files is unchanged. The comment in ffmpeg_handles.h must point to the new header.